Path and text helpers live together in one header under the app folder, so low-level settings and playlist code depends on the app layer just to upper-case a string or compare names. The settings save/load source also carries the in-memory key store implementation alongside the real conversion code. The text helpers should be separate from the path helpers and both should sit below the app layer. The settings source should keep only its real settings logic and depend on text helpers alone. Behaviour must not change.

Right now this settings source includes app/path_rules.h, which declares both path functions and text functions such as upper_text, equals_nocase, yes_no_text and number_text. From that header this file needs only text helpers. It also holds the whole MemoryKeyStore implementation: read, write_dword, write_string (both refuse when fail_writes is set), put, erase, has_section, find, and fold. fold upper-cases section and key names with upper_text, so lookups ignore case.

I am splitting the shared header. Path helpers go to base/paths.h and text helpers to base/text.h, so each file includes only what it uses and nothing under settings or playlist reaches up into app. For this file that means base/text.h replaces app/path_rules.h. I could have kept one combined header and only moved it, but the point is narrower dependencies. MemoryKeyStore leaves this file so the settings source holds only the real color_to_bgr/bgr_to_color and load/save code. Its definitions probably go next to whatever declares it now. Wherever they land, the case folding through upper_text and the fail_writes behaviour must stay exactly as they are.

The same include swap runs through every user of the old header: the ini file code (now under base), playlist code, player_core, WinMain and the fakes, each choosing paths, text or both. Anything still including app/path_rules.h needs a look. The build is the main check. Tests should still show that the key store treats names without regard to case, reports Missing for absent keys and fails writes when fail_writes is set.